Every record type resets its own identity when it is copied to make a new record: the record ID, the created and modified stamps, and the parent and sub IDs of its child lines. Each type does this its own way, and the types have drifted apart. A charge package copy should get the same fresh-identity treatment as every other record type. It should also still start with no sales history.

Right now CDBCharge::MakeNewCopy does the common work by hand. It zeroes m_nID, resets m_created and m_modified, and walks m_courses to clear each line's m_nSubID and m_nParentID. Then it clears the receipt-payment figures: m_nRcpPayTimes, m_fRcpPaySum, m_dtRcpPayMin and m_dtRcpPayMax. The student, teacher and collect records each carry their own copy of that common part, and the copies already differ. The collect record also resets its printed and notified stamps, and it clears the line m_nID instead of m_nSubID. So I am moving the common reset into one shared routine, included from a new header, that every MakeNewCopy calls on *this.

That leaves CDBCharge responsible only for what is specific to a charge package. I keep the four receipt resets, with a short note that a new package has sold nothing yet. I still need to confirm that the shared routine reaches m_courses and clears both line IDs as the old loop did. A test should copy a charge that has courses and payment history. It should then check that the ID is 0, that the created and modified stamps are reset, that every course line has sub and parent IDs of 0, and that all four receipt figures are cleared.